The CLI's parse command reads only CSV and PDF statements. A file ending in .ofx, .qfx or .qif is treated as CSV text, and standard input is read as CSV unless it opens as a PDF. The import page can already handle OFX/QFX and QIF, so the command line lags behind it. Parse should pick the format from the file name's ending in any letter case, and from the opening bytes when reading standard input. When reading OFX or QIF leaves something out, the JSON line should say what. The help text and example should list the new formats.

Today readStatement picks between two paths. For a named file it checks whether the path ends in ".pdf", ignoring case, and sends everything else to import::parseStatementCsv. For standard input, which has no name, it looks for "%PDF-" in the first 1024 bytes. An OFX, QFX or QIF file therefore goes to the CSV parser, which fails on it or reads it wrong. The command's summary and reads text promise only CSV or PDF, which matches the code but not what the import side can probably do now.

I don't want a second extension table in the CLI. The header import/StatementFormat.h probably carries a StatementFormat enum, statementFormatOf for a path and a readStatement that dispatches on a format, and the import page presumably uses the same ones. So for a named file I'll ask statementFormatOf and fall back to Csv when it gives nothing, keeping the "anything else is CSV" rule. Then import::readStatement(*bytes, format) does the parsing. That also lets me drop the direct includes of CsvStatementParser.h and PdfStatementReader.h. Whether statementFormatOf really treats .qfx as OFX and ignores case still needs a check, because the reads text will promise both.

Standard input needs sniffing, and that stays local to the CLI since a name-based lookup can't help. I'll widen the window to 4096 bytes and test in order. "%PDF-" anywhere in it means PDF. Otherwise "OFXHEADER" or "<OFX>" in the uppercased head means OFX, which covers both SGML and XML OFX files, since either keyword shows up near the top. Otherwise the trimmed start, uppercased and cut to eight bytes, is checked for "!TYPE:", "!ACCOUNT" or "!OPTION" to mean QIF. "!ACCOUNT" is exactly eight bytes, so the cut still matches it, and trimming handles leading blank lines. Everything else is CSV. PDF goes first because a PDF's binary streams can hold arbitrary text. OFX goes before QIF because QIF matching only looks at the opening. A CSV that happens to contain "<OFX>" in its first 4096 bytes would be misread, but that seems unlikely enough to accept.

The results of OFX and QIF reads probably carry notes about what was skipped, such as lines with no posting date or amount. Dropping those silently would hide data loss. I'll add a "notes" array of JSON strings right after "signFlipped", escaped through core::appendJsonString. It is written only when the list is non-empty, so CSV and PDF lines keep exactly their current shape and existing consumers see nothing new. The prints help text needs to describe this field, the reads text needs the new extension rules and the sniffing for standard input, the summary needs the new formats, and the example should include a .qfx file.

Error handling stays as it is. A refused file still produces a {"file","error"} line, and any failure still makes the exit status 1. An OFX file that has only a signon error, an empty response, or investment trades with no bank transactions should come out as an error line, not as an empty transaction list. That depends on the import reader, which I should confirm.

For tests, I'll run parse over every OFX and QIF fixture in one call. Each file should get one line in order, and every successful line should have transactions. The refused set should be exactly empty-response.ofx, investment-trades-only.ofx and signon-error.ofx, with one stderr line each and exit status 1. The date-zones.ofx line should have a note reading "Skipped 1 line without a posting date or amount". A data-driven test should feed OFX, QIF and CSV through "-" and check that the first transaction's description proves the right parser ran.